In one-pass terrain drawing, each block is drawn as just two ranges: triangles that have the block's first layer and triangles that don't. So every pixel program samples every layer the block uses, even when a triangle carries only one. Triangles should read only their own layers, to cut texture reads.

Today FlushOnePass orders the one-pass triangles into two groups, those whose mask includes the block's first layer and those without. It stores them as onePassCovered and onePassOpen in the block. The program then reads every texture regardless of the mask. Most triangles carry one layer, so that is wasted work. I want one draw per distinct mask, so each draw can bind only its layers and pick a shader variant by layer count and by whether the first layer is opaque. In the block I replace the two draws with a vector of mask/draw pairs, which means adding the vector include. The layer union stays in onePassLayers.

Ordering becomes a counting sort over 512 buckets. That is the mask plus 256 for triangles lacking the first layer, so covered triangles still come first. The sort is done in place before AppendLayer, and the bucket offsets set each draw's start index and count. Flush must clear the vector. A test should pin down that the draws' counts sum to the triangle count, that each draw's triangles share its mask, and that first-layer draws precede the others. The output must still match the layer passes.